The folder-request code and the files around it don't follow the project's formatting rules. Signatures, calls and conditions run past the line-length limit, trailing comments are misaligned, and includes are out of order. Please reformat them to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

Several lines here are too wide. `FolderRequestFor` and `NewFolderRequestFor` each have their whole signature on one line. The braced return in `NewFolderRequestFor` wraps at an arbitrary point. The `/` and NUL check in `IsAcceptableFolderName` puts its `return false` on the same over-long line. I'll let the formatter decide every break rather than wrap by hand, so the result is reproducible. That means the parameters go under the opening parenthesis, and the six-element braced return is laid out in aligned columns. The unbraced `if` gets its `return false` on its own indented line. It is still a single-statement body, so the logic, trimming and `NAME_MAX` check read exactly as before.

The same pass has to reach the related files. The header declarations need to wrap the same way as the definitions. The trailing comments on the `FolderRequest` fields need realigning. The long calls in `Form1::CreateSlideShow` and the constructor of `FormGetFolder` need wrapping. The includes in the slide-show source need sorting, and the wide rows and comments in the folder-request tests need fixing. Nothing should change in what the tests check. The existing cases on texts per `FolderChoice`, the home-folder fallback and accepted or refused names are what confirm behaviour is unchanged, so they stay as they are.